A run ends by replacing five result files (the daily and monthly results, their memos and the setting record). Pages and the workbook export read them as one set, so all five must change or none. The code that does this lives only in the run pipeline. Other places that save several files, such as parameter saving, cannot use it. Its gaps are not handled either, for example when a rename fails partway through. Result saving should use one project-wide "all or nothing" replacement. The monthly weather file loaded for a run should stay with the run, not be thrown away once it is expanded.

Today `completeRun` calls a file-local `commitFiles`. It writes each content to `temporaryNameFor(path)` with `writeFileAtomically`, removes the temporaries if any write throws, and then calls `replaceFile` for each file in turn. The write phase is covered, but the rename loop is not. If `replaceFile` throws on the third file, the first two are already replaced, the rest keep the old run's contents, and the remaining temporaries stay on disk. Because the helper sits in an anonymous namespace in the pipeline, nothing else can share it. `ParameterSave` does its own temp-and-rename with `renameOrThrow`.

I'm moving this into a shared helper in `basics/FileCommit.h`, called `replaceTogether`, and calling it here with path and content pairs. Callers then pass the strings directly instead of pointers to them. Patching `commitFiles` in place would fix only this one caller, and the next multi-file save would repeat the same loop with the same gaps. I still need to check how far the helper can go when a rename fails late, whether it can restore the earlier files or only clean up. I'll keep a comment at the call site saying why the five must go together. Readers of `completeRun` should not have to open the helper to learn that.

In `performRun`, the loaded `WeatherFile` is a local that dies once `expandMonthlyWeather` has produced the daily text. I'm keeping it in `run.monthlyWeather` through `emplace` and binding a reference to it, so later stages of the run can use it without reloading. That means `RunState` needs the optional member, and I need to check that nothing copies `RunState` in a way that makes this costly. The daily weather file is a scratch file inside the start folder, not a result the user keeps, so it goes through `writeWorkingFile` instead of `writeFileAtomically`. I need to confirm that helper exists in `FileCommit` with the behaviour I expect. The include of `basics/FileCommit.h` has to be added.

Tests should cover a failure while writing one of the five files, which must leave all previous results untouched and no temporaries behind. They should also cover a failure during replacement, and pin down whatever the helper promises there. A plain successful run must still produce all five files with the same contents as before. A run whose weather expansion fails must still return the "Weather data incorrect" message without writing the daily weather file.